Compiling a model description makes a great many small heap allocations. The lookup tables that the layout step builds, which map a record number or symbol key to its first record, allocate once per entry. Every option also carries paper size, page values, tray papers and font substitution lists, even though most options use none of them, and every later step walks those option lists. I want the layout step to use far fewer allocations and to follow options whose extra data is kept apart. The written model must not change by a single byte.

At present the layout keeps several indexes from a record's number to the position of its first record: judges, transacts, alert actions, alerts and the others made by IndexRecords. It also keeps one index from an Exclusive record's symbol key to its first position. Each index is a std::unordered_map filled with try_emplace, so the first position of each key wins. FindRecord masks a reference to its low 16 bits, treats 0 as "none", and looks the number up. ExclusiveOf gives 0 when the key is missing. Each map allocates a bucket array plus one node per entry, and it is built once per layout and only read afterwards.

The option records are also changing shape. Width, length, page values, papers, face names and device font names move out of UiOption into a separate detail record in the compilation's arena. The option points to that record only when some line gave it more. UiOption offers Detail(), which returns a shared empty detail when the pointer is null. The UI writer reads all of those fields straight from the option, so it has to go through Detail() instead. An option with no detail then reads as zero width and length, no page values, no papers and no font names. Those are the same defaults the fields had before, so the output stays the same.

For the indexes, the keys are all known before the first lookup and never change afterwards. That suits a sorted array better than a hash table. I'll build one vector of (key, position) pairs in a single reserved allocation and sort it by key, then by position. Then I'll remove repeated keys with std::unique comparing keys only. std::unique keeps the first of each run, and within a run the positions rise, so the first record of each key survives just as it did with try_emplace. Find is a lower_bound on the key that returns -1 on a miss. I'll make it a small template over the key type so that the int32 record numbers and the uint16 symbol keys share it, and drop IndexExclusives. I considered building the arena-backed open-addressing table that the compile state now uses for UI entries. That would tie the layout to the arena for a structure built in one pass, which is more than this needs. A log-n search over a few hundred entries is fine here.

Edge cases: an empty record list gives an empty vector, and every lookup misses. Reference number 0 still short-circuits to -1 before the search. Positions are stored as size_t and cast to int as before. With <unordered_map> no longer used here, that include can go. std::sort, std::unique and std::lower_bound need <algorithm>. std::min is already used in this file, but I still need to confirm the header is included directly and not only through something else.

Beyond this file, the parser has to create detail records on demand. The compile state's tables have to move to the arena table, and the build lists for judge code and entries become pmr vectors. Any other code that reads the moved option fields needs a look too, so it goes through Detail() or the parser's helper.

Tests should check that a duplicated record number or symbol key resolves to its first record, that a missing number or key gives 0, and that the high bits of a reference are ignored. For options, a PickPage option with no page value line should write zero width and length. PickSlot and FontTbl options with and without detail should write the same counts and arrays as before. A byte-for-byte comparison of compiled models against earlier output is the strongest check.